Filtering the command line's UTF-8 input by a condition holds the whole input in memory before any work starts. Large inputs can therefore fail for lack of memory even though filtering only ever looks at one line at a time. Filtering should read the input a bounded piece at a time, so memory stays near the size of the longest line rather than the whole file. Messages for unreadable or non-UTF-8 input should stay as they are now.

Today the input comes through InputBytes, which grows one buffer until it holds everything, and FilterLinesUtf8 takes a single string_view of the whole text. I am adding a reader that fills a reused buffer, starting at a quarter of a megabyte, and hands out blocks that each but the last end at the last Lf read. The partial line after that Lf moves to the front of the buffer for the next block, and the buffer doubles only when one line fills it, failing with kTooLarge once capacity already exceeds maxBytes. Cutting at Lf means no line, CrLf or multibyte character spans two blocks, so each block can be checked with utf8::isValid on its own. That is why filtersUtf8 can stop inspecting the text for Cr.

The first block is read in the constructor, so an unreadable or non-UTF-8 start still throws up front, as InputBytes does. Later failures cannot throw through the operation mid-run. Instead they end the text early, and check() rethrows them afterwards. Because of that, the run frame probably must not stream the result (the new mayStream flag), and a UTF-8 result's length is now measured in UTF-16 units. Tests should cover a line longer than one block, invalid UTF-8 in a later block, input without a final Lf, and empty input.